When a test waits for one dialog type but a different one opens, the error names the expected type in compiler-mangled form, so messages are hard to read and tests can only check part of them. A test that opens a dialog nobody answers also hangs, unless something has been scheduled, for as long as the fixed default time-out. I want readable class names in errors, a way to call `ModalDriver::watch()` so unanswered dialogs are closed and reported, and `ModalDriver::setStrayTimeout()` so tests need not wait the full default.

Today `onNext<T>` describes what it waits for with `typeid(T).name()`. That text is implementation-defined and usually mangled, so the mismatch test can only check that the message contains "but frm_MSG_001". Every dialog class involved is a `QObject`, so I will take the name from `T::staticMetaObject.className()` when the type has one. I will keep `typeid` as a fallback behind a `requires` check, so plain widget types still compile; that needs C++20, and I should confirm the project builds with it. With that in place the test can pin the exact text: "expected frmKey2, but frm_MSG_001 \"frm_MSG_001\" is open".

The second gap is that the poller only starts through `schedule` via `ensurePoller`. A modal dialog that opens with nothing scheduled is probably never seen, and `exec()` blocks. `poll()` already closes a stray dialog after `ModalDriver::kDefaultTimeoutMs` and records "unexpected dialog … was left open". So a `watch()` that only starts the poller is enough, rather than a second mechanism. I will also move the limit into `State` as `strayTimeoutMs`, settable, and restore it in `reset()` so one test's short limit does not leak into later ones. The new test sets 50 ms and expects `exec()` to return Rejected with exactly one error containing "unexpected dialog frm_MSG_001".